Add an editor box that shows and sets the selected object's exact position and size on the card. Today nothing tells outside code when the selection changes, when objects are moved or resized, or when undo or redo puts a card back. A readout could not stay in step with the card. There is also no way to put an object at typed coordinates as one undoable step with a sensible name. Whoever shows the selected object's box must follow every one of those changes. Typed bounds must behave like a drag: one undo step, labelled as a move or a resize, with the selection frame following.

Right now the panel exposes a few single-slot callbacks, such as LabelChangedEvent and DroppedObjectEvent. The selection lives in TKHandle, which only calls InvalidatePanel on its host when objects are selected, deselected or cleared. The frame host interface has no notion of a selection change. Undo and redo rebuild the objects through the history's AfterRestore hook, and nothing outside the panel is told about it. A position/size readout would therefore go stale in three ways: when the user clicks another object, when a drag moves the current one, and after undo.

I'll give the frame host interface a SelectionChanged hook that does nothing by default, so other hosts are unaffected. TKHandle calls it from Select and Deselect. It calls it from ClearSelection only when something was actually selected, so clearing an empty selection stays quiet. The panel's FrameHost forwards this to a private TellSelectionWatchers. That same function also runs from the card-changed lambda in the constructor (the one that touches history and raises LabelChangedEvent) and from AfterRestore. I'm using a vector of watchers added through WatchSelection rather than another single std::function. Reusing LabelChangedEvent is tempting, but it already has an owner and does not fire on selection alone. Several panes may want to follow the selection. The destructor must empty the watchers before it clears the handle's selection. Otherwise that clearing would call back into owners that may already be half gone.

For setting bounds, I'll add SetObjectBounds. It refuses, returning false, in these cases:
- the object is no longer alive;
- the object is locked;
- the rect has a width or height below one;
- the rect already equals the object's BoundsRect.

Otherwise it first commits any pending history, so that undo takes back exactly this change. It then sets the bounds, notifies the change and runs the pending frame recompute. If the object is selected it recomputes the handle frame, then invalidates. Finally it commits under "Move" when the size is unchanged and "Resize" otherwise. Its return value comes from that final commit.

Two other things change alongside this. The card model's picture accessors now return TStoredPicture, so Picture and ColorPicture follow that type. The LabelChanged override is going away. I still need to check that TKObjectHost no longer declares it, and that nothing else relied on it calling NotifyChanged.

Tests should check each of these:
- A watcher fires on select and on deselect.
- It fires on clear only when the selection was non-empty.
- It fires after a card change and after undo and redo.
- SetObjectBounds returns false for a locked object, a dead object, an empty rect and an unchanged rect.
- A successful call makes a single undo step, named "Move" or "Resize" according to whether the size changed.
- Undoing that step restores the old rect.
- The selection frame matches the new bounds.